The checker watches a program's run through the X server's record of its presents, but it only reports whether the picture and the frame count are valid. Nobody can see how smooth the run was: the median frame time, the long frames, the 1% lows. I want frame times measured on the X server's clock, only when the count is confirmed. They should print after the verdict line and go into the JSON report, or the report should say why they were not measured. A --frames FILE option should write one row per present in PresentMon's CSV columns, so existing tools can read the data.

Today check_run opens the display, may start the program, watches it, and then judges the run. The finish lambda prints exactly one line, the verdict, flushes, and returns the exit status. The Judgement already carries a PresentRecord with availability, an unavailable reason and the timed run of presents, but nothing turns those presents into frame times. The header comment promises one line on stdout, so the tests' verdict_line helper takes the last line of output.

The timing data only means something if the presents are the run the count speaks for, so I gate it on the count. presents_to_time copies judgement.presents and, if the record is available or already has a reason, returns it as it is. Otherwise it supplies a reason. An invalid count gets "the presents do not support the count". A count_text that starts with "count not confirmed: " contributes the rest of that text. Anything else gets a generic "the count is not confirmed". frame_times_of from the new frame_times header turns that record into an outcome with a line to print, a summary and a not-measured reason. The report gains frame_times and frame_times_not_measured. The report code emits the summary as a JSON object marked with clock x_server_ms, or null, so report.hpp has to include frame_times.hpp. I compute all of this right after the judgement, before the stop_signal check and before judge_count. That way the picture verdict does not affect it, and an INVALID picture still gets timings when its count was confirmed.

The frame-times line has to come after the verdict, and finish is the single place that prints the verdict, so the line lives in a variable that finish captures. It stays empty until the run is judged, so early exits print only the verdict as before. The --frames file is also written in finish, from timed_presents, which I fill only when judgement.presents.available. Early finishes therefore write a file with no rows, which keeps a stale file from an earlier run from looking like this run's. That needs the child pointer in finish to fill in the PresentingProcess pid, so I move its declaration above the lambda. The pid is set only when the child started. The application name comes from application_name(options.program). If writing the file fails, I report it on stderr, flush stdout and return not_validated, as the header comment now says for reports and pictures.

Elsewhere, ChildProcess declares pid() twice, and the first declaration has to go. The watcher probably gains an accepts() helper. The --frames option needs parsing and a line in the usage text. The header comment changes from one line on stdout to the verdict line followed by the frame times.

A test file is missing a closing brace after DifferencePicturesAreAWholeSetOrNone, which needs fixing. The integration helper verdict_line can no longer take the last line of output. It has to pick the last line that starts with "picture ", since the frame times now follow the verdict.

Tests should pin down several things. No frame-times line appears when the count is not confirmed, and the report then gives the reason. A confirmed count prints the line after the verdict even when the picture is INVALID. --frames writes PresentMon-style rows with the child's pid. An unwritable --frames path exits 2 after the verdict line has printed.